The generated test office doesn't look like a real one. Buses and drivers can sit on two booked tours on the same day, so the calendars read "Overlap" all over. The route legs don't match what the route editor would compute. The accounting ids the office stores are invented strings that no books contain. The deletion queues name ids that later rows can take. Anyone trying the program or syncing against this office hits problems a real firm never has. I want an office that could be real, with books that match it, so that demos, sync runs and benchmarks behave truthfully.

Today the generator ends with markSyncWork, which makes up the sync's pending work after the fact. It marks a few hundred sent invoices NeedsUpdated, turns a few into "Pre-Import" rows, and fills QBInvoicesToBeDeleted and QBPaymentsToBeDeleted with ids just past MAX(ID) of Invoice and InvoicePayments, with QBIDs like "INV-n" and "PMT-n". None of those QBIDs exists in any ledger. So a sync against this office would try to update or delete transactions that were never posted. And because the queued ids sit just above the current maximum, the next inserted row can probably take one of them, which makes a deleted row look alive again. Lines are placed without regard to what a bus or driver already has, so booked tours collide.

The fix has to happen where the data is made, not in a patch-up pass. generateOffice takes a platform::accounting::Ledger pointer and posts what it marks as sent, so every stored QBID and GJQBID is a real transaction. An Occupancy for the buses and one for the drivers record each one's taken days, travel days included, and cover only tours that are not quotes. That matches what the calendars show in their Contracts rows. Quotes stay free to overlap booked lines, because real quotes do. Sent dates also split: invoices before kSentBefore, payments before kPaymentsSentBefore, so the last weeks stay unsent. Made-up "Pre-Import" values can't stay, because any non-empty QBID must now live in the books. Since this changes what gets written, kGeneratorVersion goes to 6 so cached offices are made again. The tool gains --data-dir and --ledger so a SQLite office gets its own books beside it.

For the deletion queues, I can't keep picking ids past the maximum and hoping. The queued rows have to be rows that really existed and were deleted. Their ids must also be ones a new row never takes. That may depend on how the tables allocate ids, which I still need to check in the schema. Route legs should be measured the way the route editor measures them: platform::greatCircleMiles between the two towns, times 1.2. Miles go through schedules::legMiles, which rounds halves to even. Hours come from schedules::legHours of miles/55/24. Successive towns should be near each other.

The test builds an office at countsFor(0.01) with seed 5 into a temporary SQLite ledger. It first requires more than 100 contract tours, so the checks have substance. A sharedDays helper counts pairs of lines of non-quote tours on one BusID or DriverID whose ranges meet, travel days included. Both counts must be zero. It goes through db::gConn().addDays so the SQL stays portable between backends. A separate query insists that some quote still shares a bus with a contract.

Each TourRoute row must name a known place from gendata::texts::kPlaces. Row 1 must have zero mileage. Later rows must match the editor's miles and hours exactly and stay under 1000 miles, and there must be more than 100 legs. Every id in Invoice, InvoicePayments and both queues must be known to books->info and not deleted, with more than 1000 of them in all. The office must also have some NeedsUpdated invoices, some unsent invoices and payments, and non-empty queues.

Finally, no queued id may match a live Invoice or InvoicePayments row. After inserting one fresh payment, no queued PaymentID may be at or above its id. That pins down the reuse problem directly.